EnumStore and ParamStore hand their config text straight to the JSON parser, with no limit on how deeply arrays and objects may nest. A file that nests extremely deeply can exhaust the stack while it is parsed, which kills the whole process. Such files should be refused with a clear error ("nesting deeper than 64 levels"). Documents at or under 64 levels must still load as they do today.

Right now both EnumStore::load_text and ParamStore::load_text call nlohmann::json::parse with exceptions turned off. They then reject the result only when it is discarded or is not an object. Nothing limits nesting depth, and the parser recurses as it goes. So a config of tens of thousands of brackets can run the stack out before any of our validation gets a turn. I want one shared depth-limited parse step that both stores call before the is_object check. It should fill the error string itself, so the caller only returns false. I'd rather share it than copy a depth check into each store. The exact message can then be pinned once and will read the same for both.

The test needs care at the boundary. I build a top-level object whose "a" key holds levels−1 nested arrays. That makes the counted depth equal to the levels parameter. At 64 the document must get past the depth check. Neither store accepts arrays, though, so load_text still fails, just for another reason. At 65 and at 20000 the error must be exactly the depth message. The 20000 case checks that the refusal happens before the deep recursion, rather than after the stack is already in trouble. I'll run the same loop over both stores so they can't drift apart.